Choosing Direct3D for a test currently means setting the global RenderMode to 2 and calling InstallD3DHooks by hand, and also clearing scene bounds separately. The test fixture and similar harnesses should select Direct3D through the renderer layer, the same way the shell does.

Today cD3DTest::SetUp resets the view state and then clears ModelBounds itself, because the reset leaves scene state alone. It then sets RenderMode to 2 and calls InstallD3DHooks. That depends on a magic integer and on the hook wiring. It also pulls in the GL headers GLDraw and GLScene just to reach those globals. The other harnesses (the benchmark, the picture tool, the load session) and the shell's paint and switch code are moving to a registered-renderer model. So this fixture should call RegisterD3DRenderer and then SelectRenderer(eRenderMode::Direct3D), matching them.

The load session's ResetView used to clear ModelBounds and ViewDistance by hand and now only calls ResetViewState and SelectRenderer. That suggests the explicit clear can go, but I still need to confirm that those bounds are now reset somewhere on that path. The includes change to match. The GL headers give way to Renderer.h, View.h, D3DRenderer.h and load/ModelLoad.h. Tests should pin down that a fixture set up this way draws through Direct3D, and that a model loaded in an earlier test leaves no stale bounds behind.